The admin pages today read request parameters from a shared field on the service state, and their rule that callers hold the service lock is only written in comments. The page methods should take a request's parameters directly, and clang should check that callers hold the service lock, so the fuzz harness for the HTML tag handler has to follow the new calling contract.

The harness builds a static AdminState() that fills EnvTable, then for each input writes the decoded params into AdminState().RequestParams and calls admin.PagWatchHTMLTag(name). Now PagWatchHTMLTag takes the params itself and carries REQUIRES(state_.Lock). The stored RequestParams field is going away, and the analysis will flag any access to guarded state made without the lock. That means the one-time initialiser has to take sl::MutexLock on s->Lock while it loads EnvTable. The per-input call has to hold the lock too. The dispatcher already holds it around RunRoute, so the harness only mirrors what the dispatcher does.

The analysis sees state_.Lock through the AdminPages object, but the harness locks AdminState().Lock. It cannot prove those are the same mutex, so I call admin.AssertLockHeld() after taking the lock and add a comment saying admin works on AdminState(). The post fuzzer does the same thing with pages.AssertLockHeld(). The existing check stays as it is: a posted value must not reach the page unescaped, except for the two excluded tag names.